When a plot asks for scale "sheet" and there is no placed title sheet, the error always says to turn the sheet on. That advice is wrong when the drawing has no title sheet at all. Users should get a message that tells the two cases apart, so they know whether enabling the sheet would help.

In layoutPlot, a request with PlotScale::Sheet and no placedSheet fails with one message: "scale \"sheet\" needs a placed title sheet (turn the sheet on)". That single check covers two situations. In one, the drawing has a title sheet that is not shown. In the other, the drawing has none. Telling the user to turn the sheet on makes sense only in the first. The drawing metadata already carries an optional sheetTf, which probably is set whenever a title sheet is found. So I can choose the message inside the existing check. When m.sheetTf is set, I keep the "turn the sheet on" wording. When it is not set, I report "scale \"sheet\": the drawing has no title sheet to place". I won't add a separate check before it, because placedSheet is still the only thing that decides whether the request can go ahead.

In the test, the default metadata has no sheetTf, so the existing ARCH-D sheet case now expects the "no title sheet" text. I'll also set m.sheetTf to an empty SheetTf, meaning the sheet is found but not shown, and check that the old "turn the sheet on" message still comes back.